The platform constants in the shared platform header, such as the client size, the virtual-key codes, and the joystick result codes, follow a k-prefixed camel-case style. The virtual-key codes also sit in their own nested namespace. The rest of the codebase names constants in upper case, like DIR_LEFT, BUTTON_A and REMAP_FOUR_WAY. The platform names should follow that same convention, and the key codes should sit directly under platform. Callers and tests keep building and behaving exactly as now.

Right now the platform header declares kClientWidth and kClientHeight, a nested platform::vkey namespace holding kReturn, kSpace, kNumpad8 and the other keys, and kJoyOk and kJoyUnplugged. The input code and its tests reach the keys either with a using-directive for platform::vkey or through a local alias, vk. That mixes two naming styles in the same expressions: Poll tests platform key codes and then ORs in DIR_LEFT or BUTTON_A. I'm flattening the key codes into platform with a VKEY_ prefix, renaming the joystick results to JOYSTICK_OK and JOYSTICK_UNPLUGGED, and renaming the size to CLIENT_WIDTH and CLIENT_HEIGHT.

The prefix matters. The header comment says the key names are kept apart from the Windows macros so the win32 backend can include it after windows.h. VKEY_RETURN and VKEY_SPACE do not collide with the VK_ macros, and with the nested namespace gone the prefix is what keeps them distinct. I write the names fully qualified everywhere instead of adding a using-declaration, so nothing leans on an imported namespace. The numeric values stay as they are. The replay files store key states by these indices, so recordings and playback are unaffected.

Everything that uses these names has to follow: Poll in the input state, the fake Window in the poll tests, and this replay test's frames, which use OK, OFF, the numpad and arrow keys, and SetKey(kUp). The backends and anything using the client size probably need the same update, so I'll search for the old names. No behaviour changes, so no new test is needed. The existing poll and replay-record tests, which check the same direction bits, buttons and played-back frames, should pass unchanged once they compile against the new names.